The reverse-order printing test in the topic commands suite checks the last page of each copy for "INT 77". That is a detail of the sample content, not a sure sign of the document's first page. The test should instead identify that page by something that reliably appears on it, the "Long topic" heading, so it stays valid if the sample text shifts.

The test prints a long topic in reverse page order, two copies, and splits the output into pages. It asserts that the number of pages is even, with at least two pages per copy. For each copy, the first printed page must contain "line 150", which is the document's last page. The last printed page of each copy is checked for "INT 77" to prove it is the document's first page. That marker is probably tied to how the sample body happens to wrap. If the topic text or the layout changes, "INT 77" could fall on a different page, or the test would check something unrelated to page order.

The "Long topic" heading should sit at the very top of the document, so only page one should contain it. Checking for it pins the first page down without depending on where body lines break. I keep the check on "line 150" and the page-count assertion unchanged, and I realign the trailing comments. The sibling file gains includes for utility and vector, which probably supports other test helpers. I still need to confirm that the heading text does not repeat on later pages.